When the program starts, the window shows nothing useful until the style, the font substitutes and the translations are set up and every control has been built. Only after that does it paint its first frame. On slower machines this is a visible delay with an empty window.

The wanted behaviour is that the window appears at once, already looking the way it looked at the last start, and that the real controls then take over while drawing the same pixels. The user should not see any difference apart from the shorter wait.

The first start, which has nothing kept from before, should behave as it does today. A kept frame that does not fit the window, for example because the screen scale has changed, must not be shown.

Today the constructor of Form1 sets the window font, then calls build(), addShortcuts() and Form_Load(), and focuses Text1. makeWindow calls setUpApplication() before it creates the window. That sets up the names and accessibility, and also the Fusion style, the font substitutes and the Qt translations. All of this happens before the window can paint. The names and accessibility have to exist when the window is created, but the rest is only needed by the controls. So the window could show a frame that was painted earlier and do the expensive part while that frame is on the screen.

I plan a second constructor that takes the kept QImage and a setUp callback. It sets only the title and the fixed size. All building moves into buildOnce(), which is guarded by m_built, so the existing constructor and the deferred path run exactly the same sequence. buildOnce() runs the setUp callback once, builds the controls, drops the image and calls update().

Building the controls lazily means anything that reaches into them before they exist has to be handled:
- widget() must build first, so a caller that asks for a control gets it at once.
- The destructor must not disconnect children that were never made.
- resizeEvent must skip updateReach() until the window is built.
- The paint code, which I still need to check, must only draw the kept image when its device-pixel size matches the window. Otherwise it should draw plain background.

The window should only save a frame that shows it as it started. I need a way to tell whether that is still true. I will keep a flag that starts true and is cleared by any button, panel or check-box click, and by any text change. I will also add a firstFrameShown signal, which makeWindow uses to warn about a missing Chinese font and to keep a frame. Keeping a frame needs both that flag and Text1 having focus.

The tests should cover these cases:
- The kept frame is the first grab, with no children and no setUp call before it.
- Asking for a control builds it immediately, and setUp runs once.
- A frame with mismatched size shows background instead.
- After the window is shown, Text1 has focus and the window still counts as started.
- After a click, the window no longer counts as started.